Today a load reports what it found, such as orientation, the embedded colour profile, DDS mipmap, cube-map, volume and depth values, and the HEIF Exif orientation, in a `CodecOptions` bag. That bag is the same type callers use to pass in settings. Readers have to fish these out with `Get` on option ids, and the results get mixed in with the caller's own options. Load findings should come back as their own plain, typed result.

Right now `LoadFrom` copies the caller's options into `*facts` and then `ReportFacts` stores into it every owned option field, plus `ImagingLoadedOrientation` and the worker's `IccProfile`. `IccProfile` does two jobs: it holds the profile to embed when saving, and it holds the one a reader found, which is why `LoadFrom` has to reset it before reading. `ImagingLoadedOrientation` needs its own case in `FilterOptionValue` clamping it to 1..8. So one type carries both inputs and outputs, and callers such as `LoadFirstImage` have to call `Get` and `Profile()` to untangle them.

I'll give the worker a `Facts` struct holding orientation, profile, `heifExifOrientation` and a `dds` group, reset in `PrepareWorker`. I'll rename the embed profile to `ProfileToEmbed`, and `LoadFrom` simply copies `worker.Facts` out. The ids `ImagingLoadedOrientation` and the DDS/HEIF loaded ids are tied to the old reporting. I'll drop the orientation binding and its clamp, and keep the DDS/HEIF ids bound with start value 0. Individual readers probably need updating to write into `Facts`. Tests should check that PSD, JP2, HEIF and DDS report the profile, orientation and DDS counts through the new fields.